In the debtor open-item window, paying an item with "Zahlen" leaves the window in a misleading state. The date typed for an earlier payment can stay in the date field, so the next payment could be posted under the wrong date without anyone noticing. The next item's posting group should come up usable for that item, and the date field should be empty, in both the field and the window's state. When a payment or posting is refused for a missing bank or date, the message should point at that field and give it the keyboard. The partner list in this window is for reading only, so none of its cells may open an editor.

The window tests open the debtor window inline. They add Muster AG with items 501 and 502, construct the widget over the logic, bind it, call sbDebitorenClick and show it. I need that same setup in at least two new tests. So I move the data into one fixture helper and the opening into another. The widget is a QWidget and cannot be returned by value, so the opening helper returns it in a unique_ptr. The existing test binds a reference to it and otherwise stays as it is. Binding has to happen before the entry click, because the entry click reads the rows and the widget should show what was just read. In the logic, entryClick probably now asks the widget to reload after the banks are read.

The first new test covers the sequence a bookkeeper actually runs into. It sets up a bank account 1021 in ZahlBank and clicks item 501, then presses Zahlen before choosing a bank. The refusal must be the bank message, and it must be about the cbBank combo. The test then chooses the bank and pays 501, which must turn its status to "B". Next it clicks 501 again and presses Buchen without a date. That refusal must be about cxDateEdit1. Typing "20.03.2025" into the date field must reach the logic's cxDateEdit1.

The bookkeeper does not post and instead pays 502. After that, both the line edit's text and the logic's date must be empty or invalid. Clicking 502 must leave the posting group and the Buchen button enabled, with the date still empty. I check the widget text and the logic value separately. Clearing only one of them would either show a stale date or post with a date nobody can see.

For the refusals, a plain message text is not enough. The message has to name the field it is about, so the widget can return focus to that control. The logic probably keeps the control names for the partial amount, the bank and the date, and reports messages through a helper that carries the field. The test prompts need to record which field the last message concerned, so the test can compare it with the actual child widget. Comparing by widget pointer also proves that the name the logic reports matches a real child of the window.

The second test covers the partner grid. The master is a tree view over the partners, and nothing there is meant to be edited. For every column, the model's flags must not include ItemIsEditable. I also try the two ways a user would open an editor, F2 and a double click on the cell, because a delegate or edit trigger could ignore the flags. Afterwards no QLineEdit may exist under the viewport, and the Name cell must still read "Muster AG".

Edge cases I want the tests to reach are a refusal arriving before any bank is chosen, and a date typed but never used before another payment. The payment helper uses ASSERT inside a lambda and prints the last message when it fails, which makes a failed payment easy to diagnose. The logic tests elsewhere change along with this work and still need a look to keep them consistent.